The level editor cannot edit lever objects. A lever level object and its state objects have no property table, so the editor shows none of their fields. Designers cannot set a lever's position, scale or angle. They cannot add or remove states, assign norm and over geometry to each state, attach events, set the default events and their "always send" flag, or pick the true state ID. The lever also needs a read-only count of its states and a help entry listing the command strings it accepts. Without these, levers have to be built by hand in data.

Right now the lever file defines the runtime behaviour of CGLeverState and CGLeverLevelObject, starting with the state's destructor that calls Clear. Neither class has an edit-parameter table. The button, skip-button, lights-trigger and sequence-trigger objects are getting their tables in the same style, through EditParamGroup, EditParam, EditParamArray and QX_DEFINE_EDIT_PARAMS, with list helpers coming from level/list_params.h. The lever should follow that pattern. I include that header and declare both tables here.

The state table covers position, scale, angle in Z, the two geometry slots (kNorm and kOver, through EditParamGeometrySlot), and the event list through kEventListAccess. A state is not a level object in its own right, so its table has no parent and passes nullptr. The lever table chains to CGLevelObject::s_EditParams, as the button and skip-button do. After its own position, scale and angle, it holds the states list, the always-send-default-events flag, the default event list and m_nTrueStateID.

The states list is a reference list of owned objects, so kRefListAccess needs a factory for a default element, a factory by kind, and a kind table. Only one kind exists. I give it class ID 1083, matching how the lights-trigger file numbers its sub-objects (1085, 1086). The by-kind factory accepts either the ID or 0, the element's position in a one-entry kind list, and returns nullptr for anything else, so an unknown kind fails cleanly. Allocation uses new (std::nothrow), like the lights-trigger helpers, so a failed allocation gives nullptr rather than throwing into the editor. The lights-trigger file wraps these helpers in templates because it has two lists. For one list I write plain functions in an anonymous namespace and skip the template. If more files need the same helpers, they could later move into list_params.h.

The state count is not a stored field; it comes from GetStateCount. So I expose it with EditParamCustom, using a getter that casts self to the lever and calls SetInt, and nullptr as the setter. The row is then read-only, which its name, "Num States[ReadOnly]", also says. The cast is sound only because this descriptor is attached to the lever table alone.

The help button uses EditParamHelp with a text that lists the command strings the lever accepts: next and previous state, with events, without events and with a check; set_true_state, with and without events; and a bare state number. I write the text as a single constexpr so the table stays readable. It must match the commands that the lever's command handler actually parses. I still need to check that set_true_state_without_events and the two _with_check forms are spelled the same way there.

Tests should check three things. First, the lever's table resolves to its parent's parameters, and the state's table has no parent. Second, creating a state through the list with kind 1083 or kind 0 gives a CGLeverState, and any other kind gives null. Third, the Num States row reports GetStateCount after states are added or removed and refuses writes. A round trip through the editor should also confirm that editing m_nTrueStateID and the default events changes the serialized lever. The headers still need a look to confirm that both classes declare s_arrEditParams and derive from CEditParams in a way QX_DEFINE_EDIT_PARAMS expects.